When the daemon is killed or crashes in the middle of saving its last known positions or its rollback cache, the half-written temporary file stays next to the real file. These leftovers pile up across restarts. They should be removed when the daemon starts again.

Today the daemon saves its kept files with Utils::replaceFile. That writes the bytes to a temporary file beside the target and then puts it in place. If the process dies before that last step, the temporary file (the path, a dot and six letters or digits) stays behind. Nothing in startComponents ever removes it. I am adding Utils::removeInterruptedWrites, which removes only regular files beside the path whose names match that temporary pattern. It must run only while no replaceFile of the same path can be in progress.

The right moment is in MainLoop::startComponents, just after the block that shuts components down and rethrows on failure. At that point the process owns its bus name, so no other instance can be mid-save. I call the helper for PositionData::lastKnownPositionsFile() and RollbackBuffer::cacheFile(), which means including the rollback header. I prefer this over removing stale files at each save, because at save time another writer could still be running. Tests should check three things. A matching leftover is removed and counted. Names that merely look close, directories, and the real file itself are left alone. A missing directory is handled without error.